Host file names that have no Shift-JIS form are passed to the simulated console as their raw bytes. That breaks in two ways. First, two different host names can show up as the same console name: "café.txt" in raw UTF-8 reads as "cafﾃｩ.txt" in Shift-JIS, and that is also the console form of a real half-width katakana name beside it. Second, a console name the module builds from such a name cannot be mapped back to its host file. I want every host name to have exactly one console name that maps back to it. The operator should be told at boot when a name can only cross in an altered form.

Today the console form of a host name is built in three cases. An all-ASCII name stays as it is. A name that round-trips through utf8_to_sjis and sjis_to_utf8 becomes its Shift-JIS bytes. Anything else falls back to the untouched host bytes. The reverse direction runs sjis_to_utf8 and returns "" if U+FFFD appears. The fallback is the problem. Raw UTF-8 bytes that are not convertible are often valid Shift-JIS for something else, so "caf\xc3\xa9.txt" and the half-width katakana name "cafﾃｩ.txt" both reach the console as "caf\xc3\xa9.txt". One name hides the other in listings, and a name the module creates from it lands on the wrong host file. A name that is not UTF-8 at all, such as "bad\xff\xfe.bin", has no reliable path back either.

I need an encoding that is reversible for every host byte string. Percent-escaping fits: a '%' followed by two upper-case hex digits. All three characters are legal in FAT, and the result is still readable. I convert per character rather than per name. A UTF-8 character up to U+FFFF whose Shift-JIS form converts back to the same bytes is written as Shift-JIS. Every byte of any other character is escaped, and so is a lone byte that does not start valid UTF-8. That way a mixed name like "日本%e9.txt" keeps its Japanese part readable. The per-character round-trip check matters because CP932 maps some characters many-to-one, and without it two host names could collapse into one console name again.

Escapes should stay rare, so a '%' is treated as an escape only when the two hex digits decode to 0x25 or to a byte from 0x80 to 0xFF. Those are the only bytes the encoder ever writes as escapes, since ASCII bytes other than '%' always cross as themselves. "100%.txt" and "%41%7e.txt" therefore stay unchanged. A host '%' that would be misread as an escape, as in "%C3%A9.txt" or "%25.txt", is escaped to "%25". Decoding accepts lower-case hex but encoding always writes upper case. Decoding reads a valid escape first, then ASCII, then a lead byte together with its trail byte, then a single byte. It returns false for a byte pair that CP932 lacks or for a lead byte at the very end. One thing to check: the decoder sees console bytes, so a '%' could be the trail byte of a double-byte character. escaped_byte_at is tested on a lead byte's position before is_lead is, so I should confirm that a lead byte can never equal '%'.

Elsewhere, console_name_of and host_name_of in the device code become thin wrappers around the two new functions, and all_ascii goes away. The signature also takes an optional escaped flag. report_unfat_names uses it to tell the operator once, at boot, that the name shown to the plug-in differs from what a real console would show. In fprintf the format needs '%%' to print a literal '%'.

Tests should cover each case: bytes that are not UTF-8, UTF-8 with no CP932 form, the katakana look-alike beside it, a '%' that is not an escape, a '%' that is escaped, and a mixed name. For each, check the console form, the round trip back, that every name appears as its own directory entry, that reads and stat sizes come from the right file, and that the stderr report appears exactly once and only for names that needed escaping. Also test that a file the module creates from an escaped name, such as "caf%C3%A9-2.txt", lands on the matching host name, and that the clipboard paste scenarios keep each host name.